The module tables keep separate parameter, order and jack arrays for "OSC Slave D", and these copy "OSC Slave C" exactly. The same kind of duplication exists elsewhere, for example in the slave LFOs, the static filters and the time/logic modules. Copies like this can drift apart without anyone noticing. OSC Slave D should reuse OSC Slave C's tables so the panel is defined once, and its behaviour must stay the same.

Right now kOscfParams, kOscfOrder and kOscfJacks are full copies of the OscSlvC entries: Detune, Dtune fine, FM amount and Mute, order 0–3, a slave input, an audio input and an audio output. kOscfType points at these copies. Only the header fields differ between the two: type id 12, its own name, 411, and its own graphics row. If one copy gets fixed later and the other does not, the two modules quietly end up different. I'll drop the kOscf arrays and point kOscfType at kOsceParams, kOsceOrder and kOsceJacks. I'll add a short comment saying the panel is OscSlvC's, in the same style used for the LFO slaves and FilterB.

Sharing by reference works here because these are constexpr arrays defined earlier in the file. I could have pulled them out under a neutral shared name, but pointing at the existing kOsce arrays keeps the edit small and matches how the LFO slaves and FilterB are being handled. The header values of kOscfType stay as they are. Before deleting the kOscf arrays I still need to check that nothing else refers to them. A test should check that type 12 reports the same parameter names, ranges, defaults, order and jack positions as it did before.